The rule for turning a field's text into a number of the right type (double, money, or 16-bit integer) now exists in two places. One copy is in the simulator's form handling. The other is in the parameter-file loader. They have to be kept identical by hand, and sooner or later they will drift apart. I want a single definition that both paths share. Typed-in values and values read from the parameters file must then always be accepted or rejected the same way.

Today `Simulador::armazenar` reads the field's text and visits the pointer-to-member in `m.alvo`. A local `converter<T>` template chooses `lerDouble`, `lerMoney` or `lerInteiro16` by the member's type, and the value is stored only when the conversion succeeds. The result reports whether a value was stored. The loader's `guardar` repeats the same `if constexpr` dispatch over `chave.campo`, except that it returns nothing. Both visit the same member-pointer variant, so I can put one `guardarTexto(estado, campo, texto, sep)` next to the parameters code. It returns `lido.has_value()` and stores only on success, and the header says so. `armazenar` becomes a one-line call with `estado_`, `m.alvo` and `sep_`. `guardar` calls it and ignores the result, and it keeps its own trimming and `separadoresDoValor` choice before the call.

With that, `converter` and the `<type_traits>`/`<variant>` includes are no longer needed in the simulator file. A few things still need checking. `m.alvo` must really be the same `CampoParametro` type the loader uses. The new function takes a `string_view`, so I need to confirm `lerDouble` and the others accept one. A test should pin down that a valid number is stored and returns true for each of the three types. It should also check that empty text, letters and out-of-range values return false and leave the state unchanged.